When an end-to-end test crashes or is killed on time-out, some of the helper processes it started (the sipp scenarios, the tshark loopback capture) keep running. Only the console peer dies with the test today. Every process a test starts should end when the test process dies, so stray children don't pile up or disturb later runs.

Right now ConsolePeer::launch sets a child process modifier on m_process that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That means the peer gets SIGTERM if the test process dies first. The Sipp and LoopbackCapture helpers start their QProcess with no such modifier, so a crashed or killed test leaves sipp or tshark orphaned. I'd rather not copy the lambda into each spot, because the next helper that starts a process would likely miss it. So I'm moving it into a shared helper, endWithTest(QProcess&), declared next to pump and waitUntil, with the comment that explains it. The csignal and sys/prctl.h includes move with it, out of this file.

Each caller has to invoke endWithTest before start(), since the modifier only applies to a process started afterwards. ConsolePeer keeps its behaviour. Sipp and LoopbackCapture call it just before their own start(). A test could kill the test runner while a sipp child is alive and then check that the child got SIGTERM. Nobody has written that check yet.